When a node is turned close to a quarter turn about Y, within about a tenth of a degree either way, the Euler angles that get written back drift toward the exact quarter turn. This happens when default or take rotations are set from a local state. The written angles should rebuild the original rotation, so that storing a node's state does not quietly change its orientation.

Right now SetDefaultTakeFromLocalState and SetCurrentTakeFromLocalState take the rotation from mLocalState.mMatrix.GetR(). The test I plan to write shows that angles built that way do not rebuild a turn of 89.95 or -90.05 degrees about Y. They come back as the quarter turn itself, which suggests GetR treats anything near ±90° on Y as gimbal lock. The fix is to call GetEulerXYZ, which I expect to decompose right up to the singular point. I prefer changing the call sites to widening or loosening GetR's threshold, because GetR may have other callers that rely on how it behaves now. The same GetR-to-angles pattern shows up in Normalised, CustomApplyWorldTransform, RemovePreAndPostFromRotation and KZeqLink::StoreMatrix, and all of those need the same switch.

The test should run through angles on both sides of +90 and -90. For each one, it checks that GetGlobalR, the default R after SetDefaultTakeFromLocalState, and the keys written by SetCurrentTakeFromLocalState each rebuild the turned matrix. The check is tight for doubles and looser for keys, because keys store floats. I also want to add a near-quarter-turn case to the Veltrix parameter suite.